When the installed program runs as root, it treats its own directory as a portable copy because that directory is writable. It then writes /usr/bin/linewatch.ini, and uninstalling the package leaves that file behind. An installed program should keep its settings in the per-user config directory. The settings file should live next to the executable only for a genuine portable copy, never under /usr.

Today SettingsDirectory takes the executable's directory, a "writable" flag, an "ini already there" flag and the config directory. It picks the executable's directory if either flag is true. DefaultSettingsDirectory supplies the writable flag from a QFileInfo of the application directory. For root, /usr/bin is writable, so the first run chooses it. After that the file exists, so the second flag keeps it there too. Writability is simply the wrong signal. I'll drop that parameter and let only the presence of the settings file mark a portable copy. I'll also refuse any directory under /usr, so a file left by an old run doesn't keep pulling settings there. One consequence is that a writable directory with no file now falls back to config. That is intended: a portable copy is declared by placing the ini beside it.

The /usr check has to compare a whole path component. "/usr/bin" and "/usr/local/bin/" count, but "/usrlocal/lw" does not. Trailing slashes vary between callers, so the result must still end in exactly one "/". The caller in DefaultSettingsDirectory loses its writability argument. The table-driven test should pin each case: package with no file, package with a stale file, /usr/local, writable with no file, portable copy, and the /usr-like name.